The random stream generator cannot show which rare residual-coding paths it actually reaches. These include coded blocks that end at once, blocks holding the maximum number of pairs, runs that wrap past the end of the scan, and escape codes. Tests and the tool need per-stream counts of these to prove that random mode covers them.

At present write_intra_mb writes mb_type, the modes, the cbp, the QP delta and each coded luma and chroma block through write_block_8x8 or write_block_4x4. It gives nothing back, and the block writers return void, so the number of escapes is lost once the bits are written. The escape count is only known inside the VLC writer. For that reason I am changing both block writers to return the number of escape codes they emit, rather than recomputing it in the caller from the VLC tables. The other per-block facts come straight from BlockPairs. A count of zero means the block is empty. A count equal to kMaxPairs4x4 or kMaxPairs8x8 means it is full. A run sum above 16 for 4x4, or above 64 otherwise, means it wrapped. Chroma blocks always count as 8x8.

I am adding an optional PathStats pointer to write_intra_mb that defaults to nullptr. Existing callers then compile unchanged and pay nothing, and a small helper returns early when no stats are wanted. The encoder keeps a PathStats and passes it in. The macroblock-level and slice-level counters belong in the encoder file, not here. The other callers of the two block writers probably still need a look, since they currently ignore the returned value. A test should check that a stream built to contain an empty block, a full block, a wrapped run and an escape raises each counter, and that passing nullptr leaves the output bits unchanged.